The VapourSynth Bitgrade filter only accepts 8-bit integer clips and rejects anything deeper, such as YUV420P16 or Gray16, as an unsupported format. Many pipelines carry 8-bit material in 10-, 12- or 16-bit containers, and users have to drop the depth themselves before calling the filter. The filter should accept integer YUV and grey clips from 8 to 16 bits. A `bits` argument should say how many significant bits the content really has. A deeper copy of an 8-bit clip should then give exactly the 8-bit clip's output. Asking for more bits than the clip has should fail with a clear error.

Right now the VapourSynth tests describe a filter that takes only 8-bit integer input. The refusal table lists pfYUV420P16 and pfGray16 next to the float format pfYUV444PS, all expected to fail with the generic format message. The argument signature the tests check against, kArguments, ends at "maxspan:int:opt". The other front ends are moving to deep input too. The AviSynth tests now expect native clips at 10 to 16 bits. The command-line tests accept C420p10 and add a --bits option whose values must be 8 to 16. FrameFilter now works out its input bytes from the conversion's input depth. The VapourSynth side has to follow: integer clips of 9 to 16 bits are no longer errors.

The need is not just "accept deeper clips". It is "treat a deeper clip as carrying some number of real bits". A 10-bit container holding upscaled 8-bit video should grade like the 8-bit original, because the banding the core looks for sits at 8-bit steps. So the filter signature gains "bits:int:opt". The harness passes the test's Args field, which it calls bands (the name is a little unclear next to the user-facing "bits"), into the invoke map only when it is set. That way every existing call stays as before.

I could test deep input by checking a 16-bit clip against hand-computed samples. The cleaner property is equivalence. I build the 8-bit source, then make a deeper copy with std.Expr multiplying every sample, setting the output format in the same call. The factors are 4 for 10 bits, 16 for 12 and 256 for 16, which are exact left shifts of 2, 4 and 8. I run Bitgrade on that copy with bits=8 and compare frame 1's samples with Bitgrade on the original. This pins the whole deep path against the already-trusted 8-bit path without re-deriving the core's output. It goes through the host's own Expr plugin, so the deep clip is built the way a user would build it.

The parameter sets matter. The first is plain, with sseopt 0 and span 3. The second uses sseopt 2, span 2, ythr 3 and maxspan 24, so the maxspan route is exercised on deep input. The third turns debug on. With debug on, the output format name should be the family at 8 bits; otherwise it should be the family at 16, here "YUV420P16". That confirms the output keeps the clip's own family and does not collapse to the input's depth.

The refusal cases change as well. pfYUV420P16 leaves the list because it is now valid. pfGray16 becomes pfGrayH, so the grey row still covers a format the filter cannot take, now half float. pfYUV444PS stays as the full-float case. There is one new refusal: bits=12 on a 10-bit blank clip must return null, with the error equal to BITGRADE_MSG_BAD_BITS. The AviSynth tests check that same constant, so the message is probably shared across hosts. The plugin code itself still needs a look: registering the argument, validating bits against the format's bitsPerSample, and passing it to the core.

The test should pin down three things. Output samples must match between the 8-bit run and the deeper copies at all three depths and all three parameter sets. The output format name must be the family at 16 bits, or at 8 with debug on. Requesting more bits than the clip carries must give the shared bits error. Each node the test builds is freed in the loop so the core shuts down cleanly.